In a build without HDF5, the image-search maps magweightimg, magweightsrc and plotmag do not stop at once when they are asked to write an HDF5 file. They first run their whole search. That search prints warnings about sources beyond the grid and rows of progress, and only afterwards comes the HDF5 error. These maps should refuse the file type before doing any work, so the error is the first thing the user sees.

The existing end-to-end test already checks that other commands asking for HDF5 stop the run with "ERROR: code has not been compiled to use HDF5 files" and exit status 1, and that no output files appear. The three maps that search for images probably check the output type only when they come to write, which is after the search. In the test's lens setup, the search would print a WARNING about sources the grid does not hold, and progress lines containing " iu =", before the error. The fix is to move the file-type check into each command ahead of the search, using the same message and the same stop with status 1. That is better than suppressing the warnings, because the costly search itself is pointless when its output cannot be written.

I extend the test with a loop over the three command lines, run after a one-lens alpha setup. The map argument order differs: magweightimg and magweightsrc take the name first, while plotmag takes it after the grid numbers. Each case should pin down status 1 and the presence of the error. It should also pin down that "WARNING" and " iu =" never appear. Following the earlier cases, the test still asserts that no output files were created.